When dumping an object's fields, the Visible and Enabled lines read a byte at a discovered offset without checking that the offset lies within the bytes read for the object. A bad or large offset can read past the buffer. The dump should stay well-behaved and still print the line.

In DumpObjectFields, the Visible offset comes from offset_of("Visible", "FVisible") and the Enabled offset from Find(offsets, "field:FEnabled"). Both then index bytes[offset] directly. Nothing checks these offsets against bytes.size(). If an offset was resolved wrongly, or the object's snapshot is shorter than expected, the read goes past the end of the buffer. That is undefined behaviour inside a diagnostic routine that should never crash.

I'll guard each read with offset < bytes.size() and print 0 when it fails. This keeps the output format unchanged, and the window visible/enabled suffix still appears. I could skip the line instead, but then the offset and the window state would disappear too. Those are useful when debugging exactly this kind of mismatch. The other field dumps in this function probably index bytes the same way and are worth a look. A test should give an offset equal to bytes.size() and confirm it prints 0 without reading out of range. It should also show that an in-range offset still prints the real byte.